Two MT9-family sensor models each carry their own copy of the code that reads the readout window from the register set. The copies are nearly identical and differ only in the start offsets and in how many bits of the start and size registers count. Any fix to mirror, flip or skip handling has to be made in both places, and the copies can drift apart. I want one shared description of where the family keeps its window, with each chip stating only its own offsets and field widths. The decoded windows must stay exactly as they are today.

At present each chip's file has its own `window(const RegisterView&)`. Both read column start from 0x02, row start from 0x01, sizes from 0x04 and 0x03 as value plus one, skip steps from 0x23 and 0x22 through `mt9SkipStep`, and mirror and flip from bits 14 and 15 of 0x20. The first chip subtracts 16 and 54 and uses the raw 16-bit values. The second masks the column start to 0xFFF, the row start and both sizes to 0x7FF, and subtracts 32 and 20. Everything else is copied line for line.

I'll move the shared decoding into the family header as `mt9Window`. It takes a small layout struct holding the column and row offsets, one mask for each start register, and one mask shared by both sizes. Both chips use the same mask for columns and rows, so a single size mask fits. For the first chip I pass masks of 0xFFFF, which keep the old behaviour because `r.s` returns 16 bits. I considered a per-chip template or several scalar arguments, but a named struct keeps each call site readable as `{16, 54, 0xFFFF, 0xFFFF, 0xFFFF}`. `mt9Window` calls `mt9SkipStep`, so that function has to move above it in the header. Each chip's `window` then becomes a one-line call. I should check whether other family chips carry the same copied body and could use the helper too.

One detail to keep straight is arithmetic type. The starts are cast to `int32_t` before the offset is subtracted, so a start below the offset still comes out negative. The sizes stay unsigned. Tests should decode a fixed register set through both chips and match the old results. That includes the second chip with high bits set above its masks, a start smaller than its offset, and both the mirror and flip bits.